Several view tests each build the same pt-BR localized app bundle in their own initTestCase and install it by hand, which repeats the same setup in every test file. The Portuguese-desktop setup should come from one shared test helper, so each test just declares it.

Today the settings view test holds a std::unique_ptr<LocalizedAppBundle> and, in initTestCase, builds it from KAVLA_SOURCE_DIR "/resources" with the pt-BR language list, then calls Localization::install on it. The help, history and popover-style tests repeat the same few lines. The comment explains the purpose: Portuguese is the desktop language, so the pt-BR table's Linux wording is what shows. I want that setup declared once in the shared test data and reused here as a member, TestData::PortugueseTables m_tables. That is simpler than a common base test class because each test already derives from QObject with its own slots.

The member is built along with the test object, before any slot runs, so the tables are in place at least as early as initTestCase had them. This test no longer needs initTestCase at all. The cleanup slot that resets the selected language to "system" stays as it is. The comment moves up onto the member. I should check that this file includes the TestData header, or gets it through a fakes header it already includes. The existing assertions on the Portuguese wording are what confirm that the localization is still installed.